Statements that touch thousands of committed rows are read and changed a part at a time, but the two-session tests only ever use a handful of rows. The cases that matter most at scale are untested. One is an update or delete that meets another session's lock near the end, after earlier parts have already changed rows. Another is a statement that fails near the end. Each row must be changed exactly once, and a failure must undo the whole statement and nothing before it. Savepoints and other sessions must keep seeing consistent totals.

The existing TwoSessions tests, such as SavepointsUndoWhatCameAfterThem, drive two sessions through helpers. `q` and `o` run text in each session, `failure` returns an error whose `code()` the test checks, `stillRunning` checks that a future is blocked, and `s`/`other` commit or roll back. The tables in those tests are tiny, so any statement probably finishes in a single part. The paths where a statement has already processed some parts and then meets trouble are never reached. Those paths are where rows can be changed twice or left half-done, and I can't tell from small tests whether they are right.

I want a fixture that builds on TwoSessions and seeds enough committed rows to force several parts. A single `insert ... select 10 + level, level from dual connect by level <= 3000` followed by commit does this cheaply. With the two rows already present that gives 3002 rows. The balance sum is 4501800, and row 2910 holds 2900. Picking id 2910 puts the trouble row near the end of a full scan, so the lock or error arrives late. I prefer real volume over a smaller batch size set through some configuration knob. It exercises the path as users hit it, and needs no new setting. Two helpers, `totals` and `othersTotals`, return count, sum and row 2910's balance from each session. One string then checks both that nothing was doubled and that the right row holds the right value.

First case: the other session adds 1000 to row 2910 and holds the lock. An unrestricted `bal = bal + 1` in the main session must block. While it waits, the other session must still see its own 3900 and the unchanged count. After the other commits, the update must report 3002 rows. The sum must rise by exactly 3002 on top of the other's 1000, giving 4505802, and row 2910 must be 3901. If the statement reapplied earlier parts after the wait, the sum would come out larger. The other session must see the old totals until the main session commits.

Second case: the lock holder rolls back instead. The delete of even ids must then remove exactly 1501 rows. The remaining rows must all be odd, which `sum(mod(id,2))` equal to the count shows. The other session still sees all rows, and a full rollback restores the original totals.

Third case covers late failure and statement-level undo. Setting row 1 to 7 lowers the sum by 93. Then comes savepoint `a`. An update dividing by `id - 2910` and a delete whose predicate divides the same way must both fail with ORA-01476. Only the statement is undone: totals show 4501707, keeping the earlier change. After that, an update over 3000 rows and a delete of 1510 rows succeed. Rolling back to `a` must return to the same totals while the other session still sees the committed 4501800. Committing then publishes 4501707.

Waits use a 20-second bound so a hang fails rather than stalls. If any of these expectations fail, the engine's handling of restarting a statement after a wait, and of undoing a failed statement's earlier parts, still needs a look. That would be a fix beside the tests, not a reason to loosen them.